The sources are formatted by hand and inconsistently. Long conditions in the monitor entry points break after `||` with odd continuation indents. Trailing comments sit two spaces or a padded column away from the code, and macro values are column-aligned in some headers but not in others. We want the whole project, not just this file, to follow one automatic formatting style so that running the formatter leaves the tree unchanged. That keeps review noise out of future changes. Behaviour must not change at all: every refusal check and call must work as it does today.

The entry points S5MonClose, S5MonSendData, S5MonRecvNextData, S5MonGetUser, S5MonGetNextUser and S5MonGetTot each guard a call through the handle's vector. The guard requires a non-NULL handle, a flag accepted by FlagIn from a braced list of MON_FLAG_* kinds, and a non-NULL function pointer in the vector. If any part fails, the function returns Refuse with a message naming the function, except that S5MonClose returns -1 without Refuse for a NULL handle. These conditions are written across two lines with `||` at the end of the first line. That does not match the formatter style we are adopting, which puts the binary operator at the start of the continuation line.

The cause is plain drift. The code was wrapped by hand, and the other files use their own habits: two spaces before `//` comments, column-aligned trailing comments in struct members, padded `#define` values, and one-line empty function bodies. Running the formatter over everything at once fixes the drift in one step. Later functional changes then stay free of whitespace churn.

I am running the formatter rather than hand-editing these spots or fencing them off with format-off markers. Markers would keep two styles alive. Hand edits would drift again. Accepting the tool's output means some results look heavier than the originals. In S5MonClose, the flag list with five kinds does not fit after `!FlagIn(` on one line. The formatter therefore breaks the call open, with `h` and the braced list on their own lines and `|| h->vec.closeProc == NULL` after them. S5MonSendData likewise has its three operands on separate lines. The shorter conditions keep `h == NULL || !FlagIn(...)` together and move only the function-pointer test down. I take these as they come rather than tuning the configuration for one function.

The main thing to check is that nothing but whitespace moves. The order of operands in each condition is kept. So `h == NULL` is still tested before FlagIn looks at the handle, and the function-pointer test still comes last. Short-circuit evaluation is the same as before. The comment in S5MonClose about refusing an empty entry stays where it is. The flag lists themselves keep exactly the kinds they had, and the Refuse message strings are untouched, including the odd spacing in "S5MonRecvNextData :". Changing message text would be a separate decision and would risk breaking anything that matches on it.

The same pass has to touch the other files too. In the monitor header, the MON_FLAG_* values lose their alignment but keep their values. The network client's trailing comments move to one space. In the probe program, closelog's empty body is split and a long char array initializer is wrapped. A toolkit call and a test's XtVaGetValues call are rewrapped to the limit, and the widget headers' member comments lose their padding. Blank-line runs collapse too. None of this changes tokens. It is worth diffing the token streams or rebuilding to confirm that the object code is unchanged.

For tests, the existing suite should pass without edits. The probe's "refusals" mode feeds handles the entry points do not accept, and it probably covers the guards reformatted here, so it is the most useful check that the reflowed conditions still refuse the same handles. The toolkit tests exercise the rewrapped XtVaGetValues call. Beyond that, the property to pin down is idempotence: running the formatter again over the tree should produce no changes. A check that fails when formatting drifts would keep this from recurring, if the build setup allows one.